Session hooks such as the message pump, menu installer and view callbacks are plain optional functions, so every caller has to check that the window installed them before calling. A missed check crashes headless runs and tests. Every session hook should be callable without that check.

Today `execute_script_ouverture` runs the project's ".BAT" script through `/bin/sh` with `platform::run_and_wait`. It passes `liaisons_session().pompe` directly, which is a plain function object that may be empty when no window is attached. `run_and_wait` probably handles an empty pump by not pumping. The session bindings are moving to a table in a new header. In that table each entry can be called unconditionally and falls back to a default, which is why `ferme_projet` and `reponse_test_plantage` can drop their null checks.

For this caller I don't want to hand over the always-callable wrapper. That would make `run_and_wait` invoke a do-nothing default on every wait iteration and hide whether a pump really exists. So I pass only the function the window actually installed, via `fonction_installee()`. That keeps the current behaviour: no pump when none is installed. The include also moves to the new header.

A test should run a script with no pump installed and check that it still waits to completion. With a counting pump installed, as the opening-project fixture does, the count should rise during the wait.